Some lines in this fuzz test source run past the project's column limit. Examples are the key-collecting loop in CheckKeys and the version check in CheckServerVersion. They should be wrapped the way the formatter wants, with no change in behaviour, so the file passes a format check cleanly.

In CheckKeys, the loop puts an if-with-initializer on the same line as its body. It looks for '=' in each line and pushes the part before it into keys, and the whole statement runs past the column limit. In CheckServerVersion, the fuzz::Check call that compares ServerVersionFromText(version) with expected breaks its arguments at an awkward point. The new width rule probably applies to several files at once, since the related sources are being reflowed in the same way. So the fix here is only layout.

I move the push_back onto its own indented line under the if. I also re-break the fuzz::Check call so the condition sits alone and the message and version share the next line. The logic, the strings and the order of input consumption stay the same, so the fuzzer still reads its bytes the same way. No new test is needed. Running the formatter in check mode over this file should report nothing, and the fuzz target should still build and behave as before.